A run holds the whole result in memory before it writes the result file, so a large result fails with an out-of-memory error even though it would fit on disk. The rows should go to the result file while they are fetched. The old file should stay untouched until the run finishes. The result must still land at the path the settings name when the run ends, so a big export works on a small machine.

Today the settings file is opened once at start-up for the output settings, before the client library is loaded. After that the result path is looked up twice, once for the path shown and once for the path written to. The strace test pins this: one open before the libfbclient.so.2 load and two after. To stream rows, the new file has to exist before fetching starts, and it grows beside the target, so the result path is needed earlier. That makes a third lookup after connecting.

I could resolve the path once and reuse it, but the end-of-run lookups should stay as they are. The replacement file is built so that the target known at the end may lie elsewhere than the file it grew beside, even in another directory. A missing directory at the start is fine, and a target that can't be created is reported only when finishing. So I keep rereading, and this test's count of opens after the library load goes from 2 to 3. The count before the load stays at 1, and out.txt must still hold "1\r\n". I'll rename the test to match and move its explanation above it, saying why each read happens.